Trim, TrimLeft and TrimRight strip bytes of 128 and above from the ends of narrow strings, on platforms where char is signed. This corrupts UTF-8 or GB18030 text that begins or ends with a multibyte character. Only real blanks (code unit up to space) should be trimmed.

FirstNonBlank and EndOfNonBlank treat a code unit as blank when text[i] <= Char(' '). For char16_t or char32_t this is fine because those are unsigned. Plain char is signed on many targets, so a lead or trail byte such as 0xE4 or 0x81 reads as negative and passes the test. Trim then eats part of a multibyte sequence at either end. I plan to put the check in one small helper, IsBlank, that casts to std::make_unsigned_t<Char> before comparing with ' '. That needs <type_traits>. Both scanners share it, so the rule lives in one place. A cast only at the char call sites would also work, but the template is simpler.

Control bytes below space and space itself still count as blank, so existing cases like "ab c\x01 " keep trimming the same way. The wide-string path behaves as before. A test should trim " \xE4\xB8\xAD\x81 " and keep all four high bytes, which checks both the left and the right side.